The strip forgets where the user put it when it was parked entirely over a taskbar or panel. That spot lies outside every monitor's work area, so on the next start the strip jumps back to its default place. A small meter is naturally kept there, and the user could see it and drag it away. Any place that leaves part of the strip visible on some monitor should be kept exactly.

Today OpeningPosition takes only the monitors' work areas, and MonitorWorkAreas fills them from rcWork on Windows and from the equivalent area on the other platform. The stored place counts as visible only if the strip overlaps a work area. Work areas leave out the taskbar and panels, so a strip parked wholly over one looks like it is off every monitor and gets reset. The fix is to test visibility against each monitor's full bounds. The work area is still the right thing for the fallback: when even the default place is off every monitor, the strip should open at the primary work area's top-left, not under a panel. So I need both rectangles per monitor.

I will pass a list of TMonitor values from framework/core/monitor.h, each holding bounds and work area. MonitorWorkAreas becomes Monitors on both platforms, filling rcMonitor and rcWork with the primary monitor first, and the main form's call changes to match. An empty list still leaves the stored place as it is. Tests should pin down four cases: a strip lying only over a taskbar strip of the bounds is kept, a single pixel of overlap is kept, a place off all bounds falls back to the default, and a default that is off every monitor lands at the primary work area's corner.